The search source and several test files have statements wrapped and aligned in ways the project's formatter would lay out differently. Running the formatter over the tree keeps producing noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In search, two statements are laid out in a way the formatter would change. The first is the `leaf` condition, where a negated conjunction over whiteKing, blackKing, e.thinking, the QUIESCENCE_LEAF test and the depth/quiescence test is broken after `e.thinking &&`. The second is the recursive call inside the child loop, where the break falls before the last argument. I re-wrap both the way the formatter wants. The `leaf` initializer now starts on its own line and breaks the negated expression once, before the depth/quiescence test. The call breaks before `kingsAfter(...)`. The tokens and operator order stay exactly the same, so leaf detection, the quiescence cutoff and the recursion are unchanged.

I don't hand-tune anything beyond the formatter's output. A different style would only be undone on the next run. The same pass also touches other files: trailing-comment spacing on the depth constants, assignment alignment in the castling, list and expand-node tests, and wrapping of long initializers and ternaries. No test needs to change meaning. The existing search and generator tests should still pass untouched, which confirms the change is behaviour-neutral.